The simulator serves its bus of modules only on a local serial line, the pty or device that server.ServeDevice or its sibling opens. Drivers that reach real hardware through a network device server running in raw mode cannot be tried against the simulator without a separate bridge. I want velksim to also offer the line on a TCP port, one client at a time, as such a device server would. It should listen on loopback by default, allow a different bind address, and print the address on startup.

Right now main parses the TOML file and options, builds the bus, and asks server to serve either a pty or a real device. It prints the module count and server.path(), then loops, refreshing the view and sleeping in 10 ms steps until it is interrupted or the duration runs out. It then stops the server and finishes the view. The only way to reach the simulated line is the path, so a driver configured with a tcp: port has nothing to connect to.

I don't want to teach the server a second transport. Instead I'll add a small sim::TcpRelay that opens server.path() like any client would and copies bytes between that line and one accepted TCP connection. That keeps the bus and server unchanged and matches how a raw-mode device server behaves. There will be two options. --tcp takes the port, checked with CLI::Range(1, 65535), and 0 means off. --tcp-bind defaults to 127.0.0.1 so nothing reaches the network unless someone passes 0.0.0.0 on purpose. If Start fails, for example because the port is taken, I stop the server before returning Fail(error, 2), so the pty isn't left behind. On shutdown the relay stops before the server, so it is never reading a line that is already gone. The "also on tcp:" message comes before the usual module line, and scripts that read that line should still work. The other file renames SystemSerialApi to DeviceSerialApi, so its callers, probably including the relay, need a look.

Tests should cover three things. A client connecting to the port should exchange the same bytes it would get through the pty. A second client should be refused or kept waiting while the first is connected. A port that is already bound should make velksim exit with code 2.